Running a firmware updater is currently one blocking step. The caller is held until the updater ends or the time limit passes, and the updater's output only goes wherever the parent's console happens to go. When an updater fails, the user gets an exit code and nothing more. The launcher should be able to start an updater and let the caller decide how to wait. The last part of what the updater wrote, on both streams, should be kept so a failure report can say why it failed. The updater-launch tests on Linux and Windows must keep checking the same behaviour.

In both updater-launch test files, every test calls `vo::Serial_Launch` or `vo::Ethernet_Launch` and gets a `vo::Run_Result` back. That result already holds an Outcome of Ended, Not_Started or Still_Running, plus the exit code, error text and process id. The launcher does two jobs at once: it prepares the parameter words or the job file and starts the program, and then it waits up to a limit. Two Windows tests pass that limit explicitly as 60s or 100ms; the others rely on a default. Now the runner's `Start` takes a choice of `Program_Output`, either Inherited or Kept, and a started program can hand back its kept `Output()`. So launching an updater probably should no longer mean waiting for it inside the launcher.

Once the launch functions stop waiting, every test that reads `Result.Outcome` and `Result.Exit_Code` would need to start the updater, check the start, call `vo::Wait_For_End` and carry the error text through by hand. I don't want that repeated in a dozen tests across two platforms. I also don't want to keep a waiting overload in the production header only because tests find it convenient. That would leave two ways to launch, and callers could keep blocking. So I'll add a small test-side helper in `Launch_And_Wait.h`, under `vo_test`, with the same arguments as before, including the optional limit. It starts through the real launcher, waits, and returns a `Run_Result`. Each call site then only changes `vo::` to `vo_test::`, and every expectation stays word for word.

The helper has to preserve the Not_Started paths exactly, because several tests depend on them. One case is a job-file path that is a directory. Another is a folder made read-only inside `With_Read_Only`, where the result is assigned from within the lambda. A third is a missing serial updater, whose error must name `Serial_Updater_Path`. If the start fails, the helper must return Not_Started with the launcher's error text unchanged and must not try to wait. On Windows, the 100ms case must still come back as Still_Running with a usable `Process_Id`, because the test opens that process afterwards. So the helper must not kill or reap a program that is still running at the limit.

Which output mode the helper asks for needs a look once the launcher's new signature settles. The fake updaters record to files, so either mode should pass. But one posix fake also `cat`s the job file into the record, and that must not be diverted by accident.

The CLI update tests move along with this. They now install firmware and use a pseudo-terminal port from `Fake_Port_Tree` instead of literal paths like `/dev/ttyUSB0` and `/dev/ttyS0`. That is probably because the command now checks these before launching. Their recorded words now expect that port path. Separately, the process runner gets a test that pushes about a megabyte through both pipes. It checks that the program is never blocked on a full pipe, that the exit code is 3, and that the kept output is exactly `Output_Tail_Limit` bytes long and made of the last bytes written, in order, ending with the stderr line.

For these launch tests, the thing to pin down is that nothing observable changes. Given the same inputs, the updaters must receive the same parameter words and job-file bytes and return the same exit codes and error texts, with the empty-port placeholder still in place. Only the wrapper that does the waiting moves into test code.